Tests that change a QxClient.ini setting through an override leave that override in place after they finish. One test's limit or timeout then leaks into the next test, unless the author remembers to clear every override by hand. Tests need a way to change a setting for a bounded stretch of code and get the earlier value back afterwards, including an earlier override or the file's own value.

Today tests call qx::Settings::setOverride directly, for things like Excel MaxUnpackedBytes, Exchange TimeoutMs and Database MainPassword. Nothing takes these overrides back except an explicit clearOverrides, and that wipes every override at once, not just the one the test set. So an override set inside a loop case or a fixture helper stays behind for later tests. Clearing all overrides at the end is also wrong when an outer scope had already set the same key. The fix belongs in the testing support header next to ScopedEnv, as an RAII guard with the same shape. It records the current override through Settings::overrideOf as a std::optional<QString>, sets the new value, and on destruction puts back the old override or calls clearOverride. It is non-copyable so the restore runs exactly once.

One fixture helper that returns void becomes one that returns a guard, through a unique_ptr, so a caller can keep the override alive, and the other is removed. A test has to pin down nesting. An outer and an inner override of the same key, with the inner named in different letter case ("database"/"mainpassword"), must restore the outer value and then the file's value.